The tool is getting a GeoJSON map-check output, and its Chinese help text and messages name the format "GeoJSON". The check on which Latin words the Chinese texts may contain does not know that word and will reject them. It should accept "GeoJSON" as a format name, like "JSON" and "SVG".

AllowedLatinWords() returns a fixed set of Latin tokens that Chinese texts may contain: units, names of systems, formats and products, the tool's flags without their dashes, and table columns. "JSON" is already in it. The check probably treats "GeoJSON" as a single token, though, so the existing entry does not cover it. The new flag description, "地图检查文件路径（GeoJSON，可选）", would then fail. Teaching the check to split CamelCase compounds would be a broader change and would loosen it for every other word. A single explicit entry keeps the list as the one place that decides what is allowed.

I add "GeoJSON" next to "JSON" in the formats group and rewrap that group to stay within the line width. The other entries do not change. I still need to check whether any message names the flag itself as lowercase "geojson". If one does, that word belongs with the flag names too. A test should pin down two things: a Chinese text containing "GeoJSON" passes, and an unlisted Latin word is still rejected.